The null-handle check at the end of ModesQueryAndCountsAcrossThreads spreads one idea over three expectations that mix EXPECT_FALSE and EXPECT_TRUE. I want it as one statement: every accessor given a null wrapper fails or yields nothing, and size stays 8. The test should be easier to read with the same coverage.

Right now the test makes the two setters do nothing on a null wrapper. It then checks the results in three separate expectations. One EXPECT_FALSE asserts that variant_wrapper_get_type and variant_wrapper_set_type both fail and that size is still 8. Two EXPECT_TRUE lines compare variant_wrapper_clone, variant_wrapper_get_wrapper_value, variant_wrapper_get_variantread and variant_wrapper_get_variantwrite against nullptr. The meaning is the same throughout: nothing succeeds on a null handle. Splitting it and flipping polarity only makes the reader do extra work. The rest of the suite is probably being trimmed in the same spirit.

I'll fold everything into the existing EXPECT_FALSE disjunction and let each returned pointer count as true when it is non-null. The condition is then simply that no call reports anything, which matches what the two EXPECT_TRUE lines check now. One trade-off is that a failure no longer points to a specific group of calls. For a guard that should never trip, I accept that. The setters still run first, so a crash in them still shows up before the checks.